When the app exits while a decoder start-up is still waiting for another process to release the key store's lock file, the wait runs on regardless. Once the lock frees, the start-up makes and stores a key pair during the exit. A waiting lock should be able to give up as soon as the caller says to stop. A wait ended that way should be logged as nothing, and the process should end with the app's exit status.

Today ExclusiveFileLock takes its lock through a StoreLock, which uses FlockHold::take. That call retries a non-blocking flock, with growing pauses, until the wait time runs out. Nothing can end the wait early. The constructor sees only held, busy, missing folder or failed. If the exit begins mid-wait, the start-up still gets the lock afterwards and goes on to write a key pair.

I want an optional stop callback to run from ExclusiveFileLock down through StoreLock to FlockHold::take. It is asked before every try except the first, so a lock that is free at once is still taken. When it returns true, take returns ECANCELED, StoreLock records a new kStopped state, and ExclusiveFileLock offers stopped(). I am making the callback a defaulted parameter rather than a second constructor, so existing callers stay unchanged. A stopped wait counts as unavailable, so the constructor must skip its "locking failed" warning just as it does for busy(). tellStoreLock's switch needs a kStopped case too; its callers pass no stop, so that case only completes the switch. A test should hold the key store's lock in a child process, begin the exit during a create(), and check that no key file appears and the exit code is the app's.